In ControlsOf, the header-skipping code has trailing comments that don't line up. The menu, window class and title comments sit right after their statements, while the font-skip line's comment sits much further right. That makes the header layout harder to scan. The comments should line up in one column, with no change in behavior.

ControlsOf walks a dialog template's header. It reads the item count at offset 16 and starts a WORD pointer at offset 26. It then calls SkipNameOrOrdinal three times, for the menu, the window class and the title. If the style has DS_SETFONT or DS_SHELLFONT, it skips three WORDs plus the face name. Each step carries a trailing comment naming the field it skips. The font line is much longer, so its comment lands far to the right. The first three comments sit just after their statements, so the four annotations don't read as one column.

The fix is whitespace only. I pad the three short lines so their comments start where the font line's comment starts. I'm not shortening or splitting the long line, because that would touch real code for a cosmetic goal. Nothing else needs to change. Behavior stays identical, and existing template-parsing tests should pass unchanged.